The simulated device cannot act like a real production loop. A USB programmer often re-enumerates at each restart, and its adapter answers hellos late right after a write. Each write should also be able to count as a fresh device. Without these behaviours, the host's --loop mode cannot be tested against a port that disappears and comes back, or against slow hello answers.

Today DeviceConfig can power the device off after each end command (off_after_end_ms) and count the writes before it stops. However, the port itself never goes away. Hellos are always answered at their arrival time. Memory also builds up across every write. I am adding two config fields. hello_late_ms delays the hello answer, but only once stats_.ends > 0. Delaying the first hellos too would put the answers to a Write's earlier hellos in the middle of its transfer. reappear_ms makes the device emit a new Action kind, Vanish, after each end but the last, at tx_free_ + kLingerAfterEnd. The runner then closes the pty, removes the link, drops pending output and reopens after the delay. I model this as an action rather than as a power state because the device and its memory persist while only the line disappears. For --dump-each I add EraseMemory, which resets memory_ so that the next write starts blank.

Other parts change as well. End detection moves to per byte, so the dump happens before later bytes of the same read reach the device. Teardown must skip closing a pty that is already gone. Options need parsing, with reappear-ms at least 1. Tests should check three things. The hello delay must apply only after the first end. The port must vanish and return on a new path, without a vanish after the last write. Each dump file must hold just that write.